With GCC 12, the image check test trips a false overlapping-copy warning on the expected digest it builds from " " plus the uppercased hash. Builds that treat warnings as errors fail over this. The test should compile cleanly and still check that case and blanks don't matter.

The test table's second case expects a match even when the digest is uppercased and has a leading blank. Today the expected string is a string literal " " concatenated with a lambda's result. GCC 12 inlines that operator+ into a memcpy and wrongly suspects the source and destination overlap. The same warning has shown up elsewhere in the code base in some places where a literal is prefixed onto a std::string. The fix used there is to append rather than use operator+, and I'll do the same so the pattern stays uniform. I'll add a short comment saying why the odd form exists.

I'll move the blank into the lambda: start d as " ", append Sha256Hex of the bytes, then uppercase the whole string. Uppercasing a space leaves it a space, so the expected value is unchanged: a leading blank followed by the uppercase hex digest. The case still has to produce Outcome::Match. The other cases stay as they are.